A batch job can talk to a button today, but it cannot update the button's firmware. Technicians want a firmware update to be one step of a batch job. Before the update, the button's settings should be saved to a backup file, and if no backup can be made the button must not be touched. After the update, the settings should be read again and any rows the new software changed should be reported. On request, the backup should be written back and verified. Ctrl-C should stop an update in progress safely. Without this, an update can silently wipe a button's configuration.

Today a ButtonJob is built from a single ButtonConversation, which is made once by the caller and kept for the job's whole life. The job connects, queries versions and runs its task, and then it finishes. That design assumes the conversation owns the port from start to end. An update breaks that assumption, because the updater has its own controller that needs the port. So the job cannot hold one conversation that is open the entire time.

I will replace the single conversation with a ButtonLinks value. It carries the button plus two factories, one making a fresh conversation and one making a ButtonUpdate. Only one of them may hold the port at a time. I considered passing in a conversation and an updater together, but that would mean both are built up front, and whether their ports could coexist is unclear. Factories let me reset the conversation before the updater is created, and make a new conversation after the update ends. Because of that, connect() first resets conversation_ and then builds a new one. The constructor then takes result_.button from links_.button and no longer asks the conversation for it. BatchRun has to change to match: a LinksFor helper builds both factories from the BatchSetup, and it falls back to the setup's traffic log when the update plan has none.

The JobPlan gains three fields: update, an optional BackupSaver, and restore. The saver returns a file name, or an empty name with an error. An empty name must refuse the job before any firmware is touched. The order is: connect, query versions, read the settings into backup_ and store them, then run the update. After that, reconnect and read the settings again. Compare them with DifferingRows to fill changedByUpdate. If restore is set and the rows differ, write the backup back and verify it. If there is no saver, the update runs straight away without the first connection. JobResult gains upToDate, backupFile, changedByUpdate, restored, and a list of notes that tell the technician things such as where the backup went.

The updater reports through onChange, and it finishes from inside its own report. Destroying it there would pull the object out from under its caller, so I will post the continuation to the loop. If the job is destroyed before that posted task runs, it would touch a dead object. To prevent that I will hold a shared alive_ flag, cleared in the destructor, and the posted lambda checks it first. While the update runs, its stage is shown as the job's stage, with rowsDone_ set to zero.

For cancel(), I will set cancelled_ and forward the call to update_ if one is running. That is what makes a Ctrl-C during the update stop safely. Other steps stop at their next Done answer: then() checks cancelled_ and finishes with Refused and the reason "interrupted".

Tests should run several simulated buttons side by side, one of which resets its settings on update. Each job should end Done, with the right software versions before and after and its backup file named. The stored backup should equal the original settings. changedByUpdate should be non-empty only for the resetting button, and restored should be true only when restore is requested. Afterwards the resetting button should hold its defaults without restore and its original settings with restore. A further test should cover a button already at the image's version, which should be left alone.